Every saved network file carries the time of writing in its header, so saving the same networks twice gives different bytes, and reproducible builds cannot compare outputs. Saving should honour the SOURCE_DATE_EPOCH convention, use that time when it is set, and warn about an invalid value.

Today utc_time answers the fixed time when set_fixed_time has set one, and otherwise reads the clock, failing with "utc_time_ptr: Cannot determine local time." when the clock cannot be read. The fixed time is an internal hook for tests, so a build system has no way to pin the header date. I plan to read SOURCE_DATE_EPOCH inside utc_time, after the fixed-time check so tests keep control, rather than inside the writer. That way every header written through utc_time agrees. Parsing uses std::from_chars over the whole string and accepts it only if it parses fully into a non-negative int64.

An empty string, trailing junk, a negative number or an overflow each warn "SOURCE_DATE_EPOCH='%s' is not a number of seconds: the clock's time is used." and fall back to the clock. The comment on the writer in this header and the one on utc_time both need that behaviour spelled out. A test should save the same network twice under one epoch and get equal bytes with no warnings, check that utc_time returns the epoch, run each bad value to check the exact warning text and a clock-sized result, and then unset the variable.